The processor benchmark can only run its four fixed scenarios, so it can't measure the same workload as the peer rig we compare against. That rig runs a single amp and cab chain with no shimmer, no room and no UNMUD. I want a named scenario matching that rig, available from the command line and covered by the smoke tests. I also want a way to set chosen parameters to plain values from the command line, so other comparisons don't each need a new scenario. Malformed lists and unknown parameter ids should be rejected, not silently ignored.

Today runProcessorBench calls switchEverythingOn for any scenario other than defaults, then prepares. The only scenarios are defaults, allOn, automation and irSwitch, and nothing lets a caller adjust individual parameters. I'll add a peerLike scenario. It starts from all-on and then reduces to one chain: monoStereoMode to 1, cab2On, shimmer, shortRoomMix and unmudOn to 0. The name table and scenarioFromName need the new entry, and so do the bench usage text and its error message.

For ad-hoc tweaks I'll parse "id=value,id=value" into a parameterValues vector on BenchSettings. The run applies those values after the scenario's own settings and before prepare. Parsing stays separate from id checking, because the parser has no processor. A bad id will make runProcessorBench throw std::invalid_argument, which the header must document. The parser is all-or-nothing: it collects into a temporary and appends only if every pair is good. It rejects a pair with no '=', an '=' at position 0, an empty value, trailing junk after strtof, and non-finite values such as "nan". It also rejects an empty list. Repeated --set options should accumulate. Since the test links against the bench library, writeFloatWav moves out of the main file into it.

The smoke suite gains a peerLike stereo case. A table-driven test should pin that well-formed lists are accepted with the right count. It should also check that each malformed form is refused and that the settings stay empty, including a list with a good pair before a bad one. A second test checks that an unknown id parses fine but makes the run throw.